A malformed ORVX_ password or code in the settings is read while the program is still starting. Probably it then stops before it can report anything. Instead it should name the bad variable, send nothing to the register and carry on. For the command-line tool it should exit with the usage status. A typo in the configuration should read as a clear message, not a crash.

Right now the transfer-buffer source fills DefaultServicePassword and DefaultPModePassword in static initializers from settings::ServicePassword() and settings::PModePassword(). Any throw from a malformed value happens before main, where nothing can catch it. The MainForm test even resets DefaultPModePassword by hand. I'll move both globals next to ReadCommandLine in the program state and leave them empty by default. LoadDefaultPasswords() fills them the way start-up does. It reads both values before assigning anything, so a settings::ESettingError naming the variable leaves both unchanged. Logins given an empty password then read the configured one only at that point, through InputTextOr.

RunCommandFunction would turn that throw into -1 and hide the variable, so it must rethrow ESettingError. The GUI then shows it, and tarvex-cli maps it to kExitUsage. Quietly falling back to a default would hide the misconfiguration. The login and journal headers need their comments updated, and the day-code test should now expect ESettingError. A new GUI test should cover a bad clerk password and bad journal open/close codes. Each case should produce an error box naming the variable, no requests to the simulator, and a closed link.